When the bus is scanned and no devices turn up, the device list is treated as done for good. A recorder that is plugged in afterwards is never found. An empty scan should be retried the same way a failed scan is, so later devices appear.

Today ensureListed treats any scan that returns a value as a success. It clears m_lastFailure and sets m_listed, even when the count is zero. After that the list is never rescanned, so a bus that was empty at startup stays empty for the rest of the session. installDevices has the same gap: it records a failure only when scanDevices returns no value, and a zero count passes through as success. The fix is to treat a count of zero like a missing count in both places. That stamps m_lastFailure, so the existing retryAfter throttle decides when to scan again. I prefer this to a separate rescan path because it reuses the retry timing that already exists.

One catch is that a machine with no drives at all now rescans every retryAfter instead of once. That seems acceptable. A test should pin down three things using the injectable clock. An empty scan leaves the context unlisted. A second call within retryAfter does not rescan. A call after retryAfter finds a device added in the meantime and marks the context listed.